An RTF fragment can contain a "\'" hex escape that is not followed by two hex digits. The stream's readers disagree on how many bytes such an escape covers, and one of those bytes can be a brace. The readers then count groups differently, and the merged document can come out broken. Every reader should treat a malformed escape the same way, as a question mark, so that group structure stays consistent.

At present the token reader, findGroupEnd, forEachSubGroup and colourTableWords do not all step over escapes the same way. findGroupEnd and forEachSubGroup both skip one byte after a backslash. colourTableWords alone skips four for "\'". Given input like "\'{x", one reader sees an opening brace and another does not, so group boundaries stop agreeing. I'll give every reader one shared rule, escapeLength, which treats "\'" plus two bytes as a single unit. That fixes the counting, but the bad digits are still wrong for whoever opens the document. So the TRtfStream constructor also mends the input, rewriting bad digits to "3f", and points m_input at the mended copy. Dropping the escape instead could join the words on either side of it into a different word.

Because m_input can now point into the stream's own string, copying a stream would leave the copy pointing into the original's storage, so I'll delete the copy constructor and copy assignment. When there is nothing to mend, no copy is made. A "\'" cut short by the end of the text stays as it is. parseStyle drops control bytes, which can split an escape from its digits, so it needs to mend its entry afterwards as well. Tests should cover an escape whose bytes are braces, the output "\'3f", and a "\'" truncated at the end of the text.